Rich-text items with more than 65,535 records are mishandled: record numbers are kept in 16 bits in several places, so numbers wrap, trailing records stop being copied at that count, and sorted table rows point at the wrong records. Separately, an Outside clause whose target spans several records leaves out only the first and pulls the rest back into the chunk. The engine's cache blocks should also be released whenever the action that took them ends, failed or not, and when the state goes away.

Right now `passAtRecord` in `chunkdef_info` and `firstRecord`/`lastRecord` in `sortrow_info` are `uint16_t`. The walk counts records as `state->recordNumber + 1` and casts that down to 16 bits. `CopyTrailingRecords` counts in a `uint16_t` and breaks at 0xFFFF, and the generation code uses 0xFFFF as "no last record". Any item longer than that wraps or gets cut off. I widen these fields to `uint32_t`, have `LastRecordNumber` return `uint32_t` with `UINT32_MAX` as its sentinel, drop the 0xFFFF break, widen the `lastNumber` parameter of `SkipLayer` to `uint32_t`, and change callers like `ProcessXMLText` and `SkipHiddenParagraph` to take the 32-bit value from that one helper instead of recomputing it. `keyLength` stays 16-bit because it is a length, not a record number.

The Outside case only handles a one-record match. It sets `passAtRecord` to the next record. If the instance spans several records, the clause just fails to match the records after the initiator, and those records go back into the chunk. I reuse `pending`, which until now only meant something for Inside. For Outside it means "a multi-record instance has begun and is left out". While it is set, the clause waits for the terminator at instance level and then passes where the instance ends: on that record if it ends before, otherwise on the next one. The Inside path already has that end-of-instance logic, so I factor it out and share it between both relations. I document the two meanings on the field.

Cache cleanup is a free function in the session code, called only around allocation. I make it a member of `chunkstate_info` so both the action teardown and the state's own cleanup can call it. The callers on failure paths probably still need checking.

Tests should cover an item over 65,535 records, checking the trailing copy and the sorted rows, and an Outside clause around a multi-record table, both where it ends before the record and where it ends on it.